A device locator today cannot name a serial port served over the network in the RFC 2217 manner; only local serial ports, plain TCP/IP and the other listed kinds resolve. Users with remote serial servers want an "rfc2217:" locator to resolve to a serial device and be configured like a local one.

The resolver picks a branch by testing the start of the locator against a fixed sequence of protocol words: none:, modem:, isdnmodem:, server:, fastserial:, serial:, tcpip:, domain:, loopback:, file:, stdio: and capi:. The header's top comment records that order, and the class declares one private resolve method per branch. A remote serial port fits none of them. tcpip: gives a raw stream with no way to set speed, format or flow control. serial: looks a port up by name. I add an "rfc2217:" word right after tcpip: and a resolveRemoteSerial(locator, logger, manager) beside resolveTcpIp, and I update the comment's order to match. It takes the logger, as resolveIsdnModem and resolveServerDevice do, probably so the remote connection can log.

SerialDevice can now wrap a SerialPort it is given, and it has setBitRate and setFormat. Baud-table parsing is moving into a shared SerialOptions reader, so serial: and rfc2217: should read speed, format and flow control the same way. Unlike serial:, a remote port with no speed given should probably keep the speed its server already has, so rfc2217: should not demand one. As with the other branches, a device the call still owns when a later step throws must be deleted. Tests should check that rfc2217: reaches the new branch, that options are applied, and that a bad option gives a clear reason.